The memory gate lets any request that fits in the remaining budget go ahead, so a large request can be passed over indefinitely by a steady stream of smaller ones. Callers need an option to have requests admitted strictly in the order they arrive, so none is starved.

Right now admit waits on freed_ until either nothing is in use or in_use_ plus the requested bytes fits within budget_. Whoever fits first wins. A big request waiting for room keeps losing to small ones that slip in beside what is already held, so it can wait for good. I'll keep that behaviour as the default and add an in-order mode chosen at construction. In that mode each caller takes a turn number from next_turn_, and it may only proceed when its turn equals serving_ and the memory condition holds. A strict FIFO queue of waiters would do the same job, but two counters under the existing mutex are simpler. The "in_use_ == 0" escape still lets an oversized request through when the gate is empty.

Once a turn is admitted, serving_ has to advance. I also have to notify_all after unlocking. Otherwise the next turn might fit beside this one and still sleep, because release is the only other wakeup. The header comment explains the mode.

The tests should run the existing budget cases in both modes. They also need to check ordering. Hold 60 of 100, then have an 80 request wait. Without order, a 30 request that arrives later is admitted at once. With order, it waits behind the 80.